The GUI test sources each carry their own identical copy of the OpenSSL referee digest helper, and the hash tests likewise repeat the same temporary-folder fixture in more than one place. Any fix to one copy can drift from the others. The duplicated test helpers should live in one shared place, with the tests behaving as before.

In this GUI test file, RefereeDigest maps algorithm 1, 2 and 3 to SHA-1, SHA-256 and SHA-512, falling back to MD5. It runs EVP_Digest over the bytes and returns upper-case hex to match the window. The same function, byte for byte, sits in another GUI test file, and both include openssl/evp.h only for it. I will move it into a shared RefereeDigest.h and include that header here. The local copy and the direct OpenSSL include then go. The anonymous-namespace helpers like Edit and Item stay local, because only this file uses them.

The hash tests have the same problem with the FileDigest and FileStream fixtures. Each is a copy of a per-pid temp folder with a Write helper. I am collapsing them into one TTempFolderTest in the shared hash test header and aliasing the old names, so the test bodies are untouched. I still need to check that every GUI test target can find RefereeDigest.h on its include path and links OpenSSL. The existing digest comparisons should keep passing unchanged, and that is what pins this down.